The check that decides whether entity replacement text is plain character data does more work than it needs to. For every character it tallies '<' and '=' and keeps going after the answer is already known. Plain text is the common case and should be recognised with no bookkeeping. For non-plain text, the classification should stop at the first offending character. The upper bound on the number of nodes it reports must stay exactly the same.

Today isPlainText walks the whole string in one loop. It counts every '<' and '=', and it tests each character against the non-plain rules until one fails: '<', '&', "]]>", disallowed control characters, surrogates, U+FFFE/U+FFFF. Only at the end does it set nodes to 1 for plain text or to 2*markup + equals + 1 otherwise. So plain text pays for counters it never uses, and non-plain text keeps running the branchy per-character loop to the end. I want nodes set to 1 up front and the loop to test only the plain-text rules. At the first failing character I compute the bound with std::count and return false at once. Counting '<' only from position i is enough, because any earlier '<' would already have failed the check. An '=' can appear before i, though, so '=' has to be counted over the whole string. That keeps the result identical to the old formula.

A test should pin the bound on mixed inputs. Useful cases are an '=' before the first '<', a string that fails on '&' or "]]>" with '<' after it, and a control-character failure with no '<' at all. It should also cover plain text and the empty string, which both give 1 and true. Callers keep the same contract, so nothing else should need to change. I add the algorithm header for std::count.